The Info and About dialogs each set up their look separately, with the same code for the Tahoma 11 px font, the fixed-border window flags and the fixed size. That duplication can drift: a tweak made to one dialog may not reach the other. I want one shared definition of the small-dialog look that both dialogs use, so they stay identical.

Right now both the TfrmInfo and TfrmAbout constructors run the same sequence after ui->setupUi(this). They build a Tahoma font at 11 pixels and apply it. They set the window flags to Dialog with MSWindowsFixedSizeDialogHint, title, system menu and close button. Then they call setFixedSize(size()). I'll move that sequence into a free function, SetUpFixedDialog, in the vestrel::app namespace. It takes a QDialog reference and works on it through that reference, and I'll declare it in the Info header. About then needs to include app/Info.h and call it. Putting it in the Info unit is the smallest move. A separate helper file would be cleaner, but for two callers it isn't needed yet.

Order matters. The helper must be called after setupUi, because setFixedSize locks in whatever size the form has at that moment. Calling it earlier would freeze the wrong geometry. About's palette tweaks still come after the call, as they do today. A test could build each dialog and check three things: the font family and pixel size, that the window flags include MSWindowsFixedSizeDialogHint, and that the minimum size equals the maximum size, which equals the designed size.